Three desktop service entry points are still placeholders. ZD_QuickTimePlayMp4 and ZD_OpenPreviewPicture always return 0 and never open anything. ZD_UnZip always returns -1 without touching the archive. Callers that hand over a video, a picture or a zip therefore get nothing. The first two should open the given file with the desktop's default application and return 1 on success, 0 otherwise. ZD_UnZip should extract the archive into the folder and keep its contract that 0 and above mean success.

Today each of these entry points logs its arguments through CallTrace and then runs a guarded lambda that returns a fixed failure value: 0 for the two viewers and -1 for unzip. No work is done at all, so the problem is not a wrong result but a missing one. The guarded wrapper and the trace calls are fine as they are. I only need to give the lambdas real bodies, and they need to capture the arguments by reference.

For the viewers, I'll route both through a shared desktop helper that opens a path with the system's default handler. Then the media player and the picture preview behave the same way, and the bool it returns maps to 1 or 0. I'm not adding a dedicated player, since the contract only asks that the file opens. For ZD_UnZip, I'll call into the zip module. That means including its headers here and using its error code for a bad argument, both as the guarded fallback and for null paths. I should check that this code is negative, so it still reads as failure under the "0 and above mean success" rule. I'll pass the paths through boundedText so very long input is cut off the same way as in other entry points. I also need to check that unzipArchive itself returns values that fit that rule.

Tests should cover a few cases. Both null arguments to ZD_UnZip should return the bad-argument code without throwing. Extracting a small known archive into a temporary folder should return a non-negative result and produce the expected files. Opening a path that does not exist should return 0, not crash.